Reports sent to a print queue do not get the paper stated the way the queue needs it. A form, such as a wide waybill or a tall label, should go at its own designed size, width first. Office paper such as A4 should go by its name, and a wide report on it should be turned. Without this, forms and landscape reports come out wrong.

The report output code already builds a QPageLayout from the page's paperSizeMm and picks landscape when the page is wide. For jobs handed straight to the print system, though, I need to say what the media is in the system's own terms. I plan a function, reportMediaOptions, that takes a PreparedPage and returns PrintQueue options. It fuzzy-matches the size as given against QPageSize, and a match goes by its key. If there is no match, it tries the transposed size, and a hit there means office paper on its side: the matched name plus orientation-requested=4. Otherwise the result is Custom.WxHmm in the designed order, because the form printer holds the form that way. I am not swapping custom sizes to portrait the way the page layout does.

A test with data rows should pin down the exact options for four cases: a wide 230×127 form, a 100×150.5 label (the fractional millimetre must print as 150.5), A4, and A4 turned. This function becomes public next to reportPageLayout, and the old printerError helper gives way to PrintQueue::missingText.